One calculator per support folder only holds while later starts can find the running one. Today that rests on a socket file in "/run/user/<uid>" or "/tmp/tarvo-q9x-<uid>". Other programs can remove or replace that file, a crash can leave it behind, and where neither folder is private to the user there is nowhere to answer at all. While a calculator quits, the only guard is the lock file, which is just as easy to remove. A later start of the same user should always find the running calculator, or a box should say why it cannot. A start should also wait until a quitting calculator has finished its last write.

Right now `claim` asks at a socket file named by `serverName` inside `socketFolder()`. That folder is "/run/user/<uid>" when it is the user's own with mode 0700, or otherwise a made-up "/tmp/tarvo-q9x-<uid>". `setSocketRoots` exists so the tests can move both roots. When the quit begins, `stopAnswering` closes the socket and `tellInLock` writes a "quitting" line into the lock file. From then on a later start waits for the lock. `maySave` takes the lock for an unlocked calculator, and `lockIsOursAlone` checks that the path still names the locked file.

The weak point is that every piece of this is a name in a folder. The socket file can be unlinked, replaced or left stale. `socketFolder()` can come back empty. During the quit the only thing holding off a second calculator is a lock file that other programs may remove, replace or link.

I want an abstract Unix socket name instead. It is built by `socketName` from the folder's real path, so two spellings of one folder meet at the same name. An abstract name is not a file: nothing can remove it or leave it behind, and the system frees it together with the process. Nothing private has to exist either, so the whole `socketFolder`/`setSocketRoots` machinery goes away. Peers are still checked with SO_PEERCRED, so only a process of the same user is asked or answered. I am keeping plain Unix sockets rather than the network library, for the same reason as before: one socket does not justify nine more libraries at every start. The price is that abstract names are Linux-only. The name is also cut to fit `sun_path`, which for real paths is probably fine but is worth knowing.

The bigger change is that the name is held from before the window opens until the last write of the quit. A quitting calculator stops taking calls but keeps the name, so a later start simply waits until the process has ended. While the quit saves, a second mark, the name with "/quitting" added, tells a start that gives up waiting what it was waiting on. That mark is kept in `quitMark_`. The lock file now only decides when no calculator is alive at all.

I am folding `stopAnswering` and `maySave` into one `quit()`. The first call decides and later calls repeat the decision, cached in `mayWrite_`. The program then needs only the save check, not a separate connection to `quitBegun`. There is a new failure to report: the name itself may be unavailable, for example when `bindSocket` fails. That is why `sayWhyUnlocked` becomes `sayWhatIsMissing` and now also covers `unreachableWhy_`. `Unusable` widens to "no lock can be had", so a system that gives no locks is covered too. `quit()` must still allow saving when no lock can exist at all. It must refuse when another process holds the lock, or when the lock fails for any other reason. `refuseUnanswered` collects the refusal for a calculator that takes the call but does not answer within `waitMs`.

Other places have to follow. The program's startup switches to `sayWhatIsMissing` and to `quit()` as the save check, and its comment now says the folder is held until the quit's last write. In the tests, the setup for socket roots and XDG variables is dropped, and `serverName` becomes `socketName`. The tests should pin down several things:
- different folders give different names;
- a later start hands over whatever became of the lock file;
- a start waits while the first quits and only reads after its last write;
- an unanswering holder refuses the start;
- only a same-user peer is asked.
The implementation file still needs a careful look: the abstract `Address` and `listenAt` helpers, and the `FileCalls` include it now uses.